The fuzz targets for the steel section and member code are hard to read. Their header comments run long and repeat what the code already says, and the section-reader target checks each property, buckling class, effective centroid and resistance on its own line, one after another. I want these targets to be compact and easy to scan, with short headers that still state every promise the target holds the code to. The same properties must be checked, the calculator must be asked in the same order, and a failing check must still be identifiable.

The section-reader target reads a description from the bytes. It either accepts it or expects std::invalid_argument, then holds the section to a set of promises. Geometry calls NonNegative once for each of area, Ixx, Iyy, Sxx, Syy, Zxx, Zyy, J, Cw, Iuu, Ivv, depth, width and thickness, and NotNaN once for each of the centroids, Ixy, Alpha and the plastic centroids. Calculator runs each of the five BucklingClass getters through a small Class helper that checks the range Invalid to Class4. It then checks the effective area, Zxx, Zyy, the four effective centroids and the net area. After that come eight resistances, each on its own line with its own message. Last, three nested bool loops call Description for every combination. None of this is wrong. It is just long, and the header comment repeats what the code says.

I plan to group values that share a check. In Geometry, two loops over initializer lists of doubles will do it: one list for everything that must be non-negative and one for everything that must not be NaN. In Calculator, the five class getters, the four effective-centroid getters and the eight resistance getters form three groups. Each group calls the same way, so I can loop over pointers to members of CCSA_S16_09Section and call (c.*get)(&r) or (c.*get)(). That also makes the Class helper unnecessary, since its single range check can sit inside the loop. I keep each list in the order the calls were made before. The calculator may cache or change its state through r, so the order of calls could matter. The comment will say so.

Pointers to members in one braced list must all have exactly the same type. So BucklingClassXX and its siblings, Mrxx through TorsionCapacity, and the four centroid getters must agree within each group on parameters, return type and const-ness, and none of them may be overloaded. The compiler will tell me if that fails. If one group does not agree, I leave that group as separate lines rather than add casts. The effective Zxx and Zyy stay as NotNegative calls, because they use a different check from the effective area.

The Description loop becomes a count from 0 to 7, passing k & 4, k & 2 and k & 1 as dims, fab and name. That gives the same eight calls in the same order as the nested loops, dims outermost. The int-to-bool conversion is implicit, so I should watch for a narrowing warning under the fuzz build flags.

There are two small costs. First, the messages become grouped, such as "A, I, S, Z, J, Cw, depth, width or thickness", so a failure no longer names the exact field. For a crash found by fuzzing, I can recover the field from the reproducer in a debugger, so I accept that. Second, Geometry now evaluates every getter in a list before it checks any of them. A check that fails therefore fires after a few extra harmless reads. The other fuzz targets get the same treatment: shorter headers, and in the member target a single report check that holds when c.report.empty() differs from wantReport.

To confirm the change, I build every fuzz target, run each over its seed corpus to see that nothing new fires, and briefly break one property, such as a negated value, to see that the grouped check still catches it.